Switching groups in the main window is slow when a group holds many persons. The person list seems to do work in proportion to the whole group each time it is refilled: it sizes itself from every name, and its drop-down measures each row. Neither pass is needed, because the lists sit in fixed places in the lower panel and every row is one line with a 16×16 icon. Group switches should cost about the same for a large group as for a small one. The drop-downs should still show every name and icon correctly.

In buildLowerPanel, personList_ and groupList_ share a loop that sets a 16×16 icon size and wheel handling through platform::ignoreWheelUnlessFocused. The size-adjust policy and the popup view stay at Qt's defaults. With the default policy, QComboBox builds its size hint by measuring the text of its items, and it probably does this again after the model is reset. When a new group fills the person list, that means a pass over every name, with font metrics for each one. The default popup list view also asks for each row's size hint on its own. For a group of many thousands of persons, those two passes are likely most of the cost of a switch.

The lists get their size and position from the panel layout, so a content-based size hint buys nothing. I will set the policy to QComboBox::AdjustToMinimumContentsLengthWithIcon. That makes the hint depend on minimumContentsLength and the icon, not on the items. For the popup, I will cast list->view() to QListView and turn on setUniformItemSizes, so the view measures one row and reuses it. The qobject_cast guards against a style or later code that installs some other view. In that case the call does nothing, where a static cast could crash. I prefer this to cutting back the model, which would change what the list holds, and to caching widths by hand, which would fight Qt's own invalidation. Both settings go in the shared loop so the two lists behave the same, with a comment explaining why.

The uniform-row assumption fits here. Each row is one line of text with an icon of fixed size, so every row has the same height. A name containing characters from a fallback font could in principle be slightly taller. That is acceptable, since records are stored on one line and show as single-line text. I still need to confirm that the lists' geometry does not rely on the size hint anywhere, such as a layout that shrinks them to their hint. With a minimum contents length of zero, they could end up too narrow.

The group-switch benchmark in the other file now calls QCoreApplication::processEvents instead of repaint. Deferred work, such as the popup's layout and the chart, then counts in the measured time, so the change's effect should show up there. The same loop already gives both lists the icon size, so nothing else needs wiring. While I am in this file I will also move the input_habits include into sorted order, add the QListView include, and reflow a few long lines.

A test should run BM_MainWindowGroupSwitch with 50 and with 2 groups and compare the timings. A functional check should confirm that the person list still shows the current person with its icon after a switch, and that the opened popup lists every name at the right row height.